Converting a picture does nothing yet: the converter source holds nothing but its header include. A user who picks a file, an output folder and a quality mode (lossless, lossy or compatible) should get a smaller file in that folder. Formats the encoder cannot read and images over the size limit should still convert. A JPEG converted into its own folder must never replace itself. With overwrite on, an existing result should survive a failed run. Results that are empty or not smaller should be refused, the modification date should carry over, and cancelling should leave no stray files.

Today the converter source has nothing but its header include, so there is no conversion path at all. The header probably already declares convert and the argument builder, since the rest of the application seems written against them, but I still need to check that the signatures match what I write: input path, output folder, ConvertOptions, a stop_token, and the EncoderLocations that say where cjxl and cjpegli live. The process runner next door already spawns the child in its own process group and sends SIGTERM to that group when the stop token fires. So cancelling only needs the stop token passed through to run.

I plan convert as a straight sequence. First pick the encoder for the mode and return encoderMissing if it is absent. Then make the input and folder absolute. That way a file name that begins with a dash reaches the encoder as a path and is never read as an option. Then create the folder. If the image is larger than maxPixels, or its extension is in the decode set, decode it to a PNG in a fresh work folder under the temp directory. When resizing, the decoder scales the image at the same time. Its boolean result tells me whether orientation was baked in, which matters later when metadata is copied. Then reserve an output name, run the encoder, check the result and put it in place.

Cleanup is the part most likely to go wrong, because there are many early returns. Instead of repeating release and remove calls at every one, I'll use a small scope object that owns the reservation and the work folder. Its destructor releases and removes them whatever way convert exits. I still remove the encoder's partial output explicitly on each failure after the run, because that file is not owned by the scope.

Overwrite needs care. If the encoder wrote straight to the final name, a failure or a not-smaller result would already have destroyed the old file. So with overwrite, the encoder writes to a hidden dot-name with a fresh UUID in the same folder. Only after all checks pass do I rename it over the final name. rename(2) replaces the old file in one step because both names are on the same file system. Separately, a JPEG converted in compatible mode into its own folder can reserve a name equivalent to the input itself. fs::equivalent catches that, and I then reserve a second name without overwrite before releasing the first.

For the arguments, compatible mode goes to cjpegli and takes only a distance. cjxl gets effort, thread count and quiet. When a JPEG is fed directly (not resized), lossless uses --lossless_jpeg=1 and lossy adds --lossless_jpeg=0. Otherwise lossless is --distance=0. Distances go through std::to_chars for the shortest round-tripping text, with ".0" appended when there is no point or exponent, so a whole-number distance still reads as a decimal. Metadata copying happens only in compatible mode, presumably because cjxl carries metadata itself; that is worth confirming. Dates: Linux cannot set a birth time, so I copy only st_mtim via utimensat and pass UTIME_OMIT for access time.

Tests should pin encoderArguments for each mode, with and without direct JPEG reading, including the distance text for whole and fractional values. For convert they should cover a missing encoder, a result that is not smaller leaving no file behind, overwrite keeping the old file when conversion fails, and a JPEG converted into its own folder getting a different name. They should also check that the temp work folder is gone after every outcome.